When a display output goes away, the host's check for whether its windows changed only notices outputs that arrive, even though it claims to report outputs that come or go. Removals and reorders can therefore go unnoticed. The windows should always end up matching the described outputs, one each, in their order.

Today `matchOutputs` rebuilds `surfaces` as one `WaylandSurface` per described output, in `display.outputs()` order. It reuses a surface already on that output, or makes a new one. It returns `changed`, but `changed` is only set when a new surface is created. A surface dropped because its output left, or a shuffle in output order, reports false. The header comment says "true when any came or went", which is wrong. I could also set `changed` when the old and new lists differ. But `outputGone` already sets `outputsChanged`, so a second, partial signal is redundant. I'll make `matchOutputs` return nothing and document it as one window per described output, in their order.

Every caller that used the return value needs a look, probably to rely on `outputsChanged` instead. I'm also dropping `hasScenes`. In `MonitorScenes::relayout`, I'm loosening the loop bound to `count` alone. A desk with zero outputs still parks `scenes[0]` at `MaxSurfaces`. Tests should pin down three cases: unplugging an output still leads to a relayout, reordering outputs reorders the windows, and losing every output leaves nothing shown.